The low-level record store sits below the add rules, and nothing pins down how it behaves. It should write a record exactly as it is handed over, with no trimming, no filled-in domain and no refusal of a forwarding folder, and it should report each outcome as a value rather than a bare integer. Those outcomes are: added, already there, replaced, removed, or missing together with a reason. Without tests, a later refactor could quietly move add-rule behaviour into the store, or change these outcomes, and callers that depend on raw storage would break unnoticed.

The existing tests in this file work through the rule-applying path. Add returns 0 on success, FindRecord returns 0 when it finds a record and 1 when it does not, and the file sizes are checked against whole 1501-byte user records. None of that covers the layer beneath, where InsertRecord, ReplaceRecord and RemoveRecord take a raw struct and hand back a Result<Inserted> or a Status. The add rules probably trim names, supply a domain and treat some forwarding folders specially. If so, a test that only goes through Add cannot tell whether the store itself changes records. I want tests that call the store directly and compare bytes.

The first test should follow one user through its whole life. I start by replacing "nobody" before any data file exists. That has to fail, and the error text should contain the user.dat path so the caller can see which file was missing. Next I insert "ann " with an empty domain, a trailing-space password and a "forward" folder, and expect Inserted::kAdded. Reading it back through FindRecord has to give the same bytes as UserBytes(ann). That byte comparison is what proves nothing was trimmed or filled in. Inserting the same record again should give kExists, not an error. I then change the Name field, replace the record and find the new name. Replacing or removing "bob", who was never added, must fail. Removing ann must succeed, after which FindRecord returns 1, and removing ann a second time must fail again.

The second test widens the same check to the other tables, using records the add rules would probably refuse or alter. These are a route with no masks, an empty responder, an empty account, and a list whose name has a trailing space. I put them in a small case table and run each under SCOPED_TRACE with the table name, so a failure says which table broke. For each one I insert a copy. The result must be kAdded, the caller's buffer must be unchanged afterwards, and the table's .dat file must then hold exactly the copy's bytes. Checking the file content directly, not going through a finder, also shows that the store wrote no extra padding.

I prefer bytes over field-by-field checks. Field checks would miss hidden normalisation in fields I did not think to inspect. I also avoid going through Add, since that is exactly the layer I am trying to rule out.

Edge cases to keep in mind are an empty domain as a key, a missing data file in contrast to a missing record, and a second remove. One point still needs a look. I am assuming that reading the empty tables' .dat files by the name GetTableDef(table).name plus ".dat" matches how the store actually names them, and I should confirm that in the table definitions.